The frame page shows only the first servo module's version. A robot with a second module never has that module's own version read or shown, because module 0's number is copied into both. Requests for a module 1 the robot lacks can still go out and reach another module. Each module's version should be read and shown on its own, and a missing module should never be addressed.

Right now ReadVersionAfterConnect reads only module 0's version and hands it to ShowModuleVersion with no module index. It also copies that number into both moduleVersion_ slots. So the frame page has no way to fill its second control, 1515, next to 1514. The UI interface is where to start: ShowModuleVersion needs a module argument. Every implementer has to change with it: QtRobotLinkUi and its onModuleVersion callback, plus the recording and quiet test fakes. I considered adding a second method instead. A single indexed call is simpler, and the page can route it to 1514 or 1515.

Module 1 is asked for its version only when module1InUse_ is set. A number from module 1 overrides only slot 1, and a version without leading digits changes nothing. PostLinkRequest also refuses module-1 items when that module is absent. Tests should check three things: version1 stays empty when there is no module 1, a module-1 post returns 0 and is not logged, and a module-0 post still succeeds. Script-driven tests that answer one version request need module 1 turned off.